At polar latitudes the sundial drawing goes wrong. At 80° N, "Le soleil ne se couche pas" and "Le soleil ne se lève pas" are written once for every instant of the 21 June, November and December date lines, so each appears well over a thousand times on the page. The midnight-sun date line is not drawn at all; only the two ground lines appear in red. The pole itself (90°) also needs to work. Each message should appear once per drawing, and the all-day date line should be drawn, including after a redraw from the menu.

Today the solar model cannot compute a rise or set when the Sun stays up or stays down all day, so it leaves the rise and set as NaN. Every instant whose hours depend on them is rejected. At 80° N that means the whole June date line is dropped: the drawing test asserts only the 2 ground lines in red. The message is written at each instant, which is why the old test expects at least 1800 of each. That count is a symptom of the bug, not something I want to keep.

I want the model to report each polar case once and to remember that it has done so, with something like a said-once flag. Those flags have to be reset at the start of each drawing pass; otherwise a redraw would stay silent. In polar day, `dansLesHeuresDuJour` should accept every hour, even ones outside 0–24, so the June line is drawn. In polar night it should accept none. Suppressing repeated lines in the window would be the wrong fix: it would hide the message on a second pass and would still leave the date line undrawn. The pole is an edge case. At exactly 90° the latitude in radians can land just beyond a right angle, and the sign test must not mistake midsummer for night. The southern pole is checked with the seasons swapped.

The drawing test should loop over 80 and 90. It should draw once, change i2 to 30 through menu 4, and quit, which gives two drawing pages. On each page it should pin exactly one of each message, plus red lines beyond the 2 ground lines.